When a contact keys the sidetone directly, as a straight key or a bug's dah does, two things go wrong. The key change is logged at the moment the render picks it up, not when the contact actually moved, so logged timing runs late by however long the change waited. And when the key opens, the sidetone keeps sounding to the end of its cycle and then through its release, so it trails the key audibly. Logged key changes should carry the contact's own time, and the sidetone should fall silent as the key opens, without a click.

Right now `KeyChanged` sounds the edge and hands it on stamped `edge.atMs`. For an edge the keyer makes while taking a paddle change in `Advance`, that value is the ms the render takes the change at, `max(first, change.atSample)` in ms terms. A contact closed just after a render started therefore waits a whole buffer before it is taken, and the log shows that wait as though the operator keyed late. The keyer's own elements are different: they are logged where they sound, and that is correct. When the key opens, `Sound` calls `tones_->Stop(heldTone_)`, which sustains to the end of the cycle under way and then plays the shape's release. The destructor and the monitor-off path in `Advance` stop the tone the same way.

For timing, I don't want to move the keyer's clock or `origin_`. The tone can only start in the render that takes the change, and the keyer's element timing has to stay tied to samples. The only thing to correct is the logged time of a directly keyed edge. So `ContactChange` also carries the scheduler clock in ns when `PaddleChanged` runs, read through a new `Clock()` accessor on `ToneScheduler`. In `Advance` I read `NowNs()` once per render and set `contactMs_` to `atMs` minus the wait, clamped to between 0 and `atMs`. I also set `takenMs_` for the span of `keyer_.PaddleChanged`, then reset both to -1. `KeyChanged` rewrites the stamp only when `edge.plannedUpMs < 0` (no planned element, so a contact keying directly) and `edge.atMs == takenMs_`.

There are edge cases. Backdating could put an edge before the previous key change, so I keep `lastKeyMs_` and log `max(lastKeyMs_, contactMs_)`, which keeps the order monotonic. When `tones` is null there is no render clock to measure against, so `contactMs_` stays at `atMs` and nothing shifts. The clamp keeps a stale or odd clock reading from giving a negative wait or a time below zero. The destructor's closing hand event is unchanged.

For the sidetone, the scheduler gains an `Ending` choice on `Stop`. `Fade` starts a three-sample raised-cosine fall from the next sample, so the key's tone ends in well under a millisecond without a broadband gate click. The existing whole-cycle ending stays the default, so other callers are unaffected. A tone stopped before it has played anything still gets its attack and release. `HookTones::Stop` and the `RenderHookTones` interface take the ending as well, and every keyer-side stop passes `Fade`.

Tests should pin down four things. A straight-key edge that waited for a render is logged at contact time, not at take time. Logged edges never go backwards when contacts come quickly. Keyer-generated elements keep their sounding times. On the tap, a faded stop ends in exactly the fade samples after the render that takes it.